The NSAPI test host loads plug-in libraries with POSIX dlopen and dlsym directly. That ties it to systems with dlfcn.h, while the sibling hosts and bridge code are being made portable. The host should load the configured shared libraries and resolve their functions the same way on every supported platform. It should still report a clear reason when a library cannot be loaded.

In loadConfig, each shared library named in the object configuration is opened with dlopen using RTLD_NOW | RTLD_LOCAL. A failure is printed with dlerror(), and every comma-separated function name is looked up with dlsym. Those calls, plus the dlfcn.h include, keep the host POSIX-only. The sys/stat.h include also looks unused here, so it can go too. The ISAPI host is moving to a shared twdl wrapper, and I'll use that same wrapper here rather than write an #ifdef of my own. Then loading behaves the same in both hosts.

The wrapper doesn't rely on a global dlerror-style state, so twdl::open fills a std::string with the reason it failed. I print that in the existing "cannot load" message so the text format stays as it is. twdl::symbol replaces dlsym one for one, and the "has no function" path is unchanged. I should confirm that twdl::open keeps the immediate, local binding semantics. Otherwise a missing symbol could surface later than it does today.

A test should pin down three things. A bad library path gives a non-empty reason and loadConfig returns false. A missing function name is still rejected. A valid plug-in still resolves every listed function.